The real-port window tests still build frmMain from a serial port, a Qt reply timer and a Qt event pump. The waiting model is now changing: the port waits for a byte count up to a deadline, and a clock provides the time. These tests need to build the window the same way production does. That means the port plus the port's own clock. They also need to keep the wrapper that makes opening the port fail. Without this, the PTY and port-failure window tests stop compiling and no longer exercise the real Qt path the shipped engine uses.

Today each fixture, WindowOverPtyTest and PortFailureScene, owns a QtSerialPort, a QtReplyTimer and a QtEventPump. It passes all three into frmMain's options together with the message box, the device lookup, the pseudo-terminal check and the log directory. The NobodyOpensPort wrapper forwards every SerialPort call to the real port, including WakeAt(count). SerialPort is dropping WakeAt for a blocking WaitForBytes(count, deadline) that returns a WaitEnd. QtSerialPort now owns its own SteadyClock and QtEventPump and exposes the clock through Clock(). So separate timer and pump members in the tests no longer make sense. The event pumping lives inside the port's wait, and the deadlines count on the port's clock.

I'll drop the timer_ and events_ members and their includes. I'll pass port_.Clock() in their place, matching how PlatformEngine now builds ReplyTimer from port_.Clock(). In PortFailureScene the window gets the NobodyOpensPort wrapper as its port, but the clock must come from real_port_. The wrapper has no clock of its own, and the deadlines have to be on the same clock the real port waits against. NobodyOpensPort forwards WaitForBytes unchanged, so a wait on the wrapper behaves exactly like a wait on the real port. Only opening is intercepted, as before. I should still check that frmMain's options struct takes the fields in this order.

The tests should keep pinning down what they did before. A Start over the pseudo-terminal runs to completion and leaves its status text. Pressing Start twice on a port nobody can open shows the expected boxes for both runs. This shows that a port failure at opening still reaches the window.